Building the pool of in-range scale tones for a solo segment always allocates a new vector. Callers that rebuild the pool many times in a loop can't reuse a buffer they already hold. We want a way to fill an existing vector with the same result, with the current by-value behaviour kept.

Right now scalePool walks every pitch from solo.low_note through solo.high_note inclusive. It keeps each pitch that segment.scale_tones contains and returns a freshly built vector. That is fine for a single call. But a generator that asks for the pool per note or per segment allocates each time, even when it could keep one scratch vector around. I'll add fillScalePool, which takes an output vector by reference, clears it, and appends the same pitches in the same ascending order. Then scalePool becomes a thin wrapper over it, so the filtering logic lives in one place. I prefer that to a second, duplicated loop.

Clearing first matters. A reused buffer must not leak stale pitches, and it keeps its capacity. If low_note is above high_note, the output ends up empty. The header needs a declaration, and hot callers probably need to switch over, which is worth a look. A test should check that both forms agree, and that a pre-filled buffer is replaced, not appended to.